Running Tosquel's join a second time over a chain of joinable barlines gives different joins from the first run. This only happens when the multi-barline option is off. A join depends on the layout of the measure after its barline, and an earlier join at the next barline has already changed that layout. A repeated run should make exactly the joins the first run made.

Right now ProcessDocument runs a removal walk first only in the multi-barline run, inside ProcessMultiBarline, which marks joined frames through m_multiBarlineRegion. Every other joining run goes straight to DoProcessDocument. Each join measures the measure after its barline, and that measure has already been respaced by its own earlier join at the next barline. So the second run starts from a different layout and makes different joins. I want every joining run to begin with the removal walk. Then ProcessDocument switches to kRemoveOnly, walks, and restores the mode. If multiBarline is off and go is still set, it runs the plain walk. If it is on, it hands off to a narrower JoinBarlineByBarline, passing whether the removal changed anything.

The member now serves both paths, so I'm renaming it m_joinedFrames and initialising it to nullptr in the constructor. Removal now runs from the first barline to the last over records that two joins may share, so the system-start record's beam bits need a look too. A test should run three joinable measures twice and compare the document dumps.